Opening a file only when it is a regular one, without waiting on a FIFO or device, is written out by hand in several places: reading, replacing a file, and making an encode's output. Comparing two names by device and inode is repeated too. The copies have drifted: the output file made for an encode is opened differently from the others. I want one behaviour for "open this regular file" and one for "is this the same file", shared everywhere, so the places cannot drift apart again.

Today `makeThroughLink` opens the path itself with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It hands the descriptor back when the open fails, or when fstat shows an empty regular file. Otherwise it closes it and reports EEXIST. Unlike `openRegularFileToRead` and `openRegularFileToWrite`, it never clears O_NONBLOCK afterwards, so the held descriptor probably stays non-blocking. `OutputFileClaim` also keeps `device` and `inode` as loose fields, and `namedBy` stats the path and compares them by hand. The same comparison sits in `FileSet` and in `outputWouldReplaceMovie`.

I'm moving the open-and-check steps into a shared `openRegularFile`. It takes the access flags and fills a descriptor and a stat, and it returns the existing `RegularFileOpening` outcome. The reader and the writer become thin wrappers around it, and `makeThroughLink` becomes a mapping of its outcomes. CannotOpen returns -1 and leaves errno as the open set it. Opened with size zero returns the descriptor. Opened with content closes the descriptor, then sets EEXIST. NotRegular sets EEXIST without a close of its own, because the shared function already closes whatever it rejects.

For identity I'm adding a `FileIdentity` with `identityOf(status)` and `identityOfFileAt(path)`. The second gives an optional, so a name that can't be stat'ed compares unequal and `namedBy` stays false. `release` resets the identity to a default. Tests should pin down the following: an existing non-empty file is left alone with EEXIST; a FIFO or device at the output name is refused; an empty regular file is held; and `namedBy` turns false once the name leads elsewhere or is gone.